Packages that sending units make for the office are plain zip files today, so anyone who handles one on the way can read it. The office also cannot tell whether a package really comes from the unit it names. We want packages sealed to the receiving office and signed by the sender, opened and checked on receive from the command line, with a warning and refusal when a sender's key changes. We also need commands such as make-office-key, export-office-key, set-office-key and known-senders to manage the keys. Plain packages must stay possible.

In this header, Receive takes the package list and a single dryRun bool, and Make takes kind, output file, ids, all and replace. Neither has room for keys. Receive now needs three inputs: dry-run, whether to accept a sender key that differs from the remembered one, and a passphrase file for a protected receiving key. I would rather not add two more positional parameters to a function already called with a bare bool, so I'm putting them in a small TReceiveOptions struct. I'll keep an inline Receive(packages, bool) that forwards to it so existing callers keep compiling and behave as before. Make gets a trailing plain flag that defaults to false for the same reason.

The new entry points are MakeOfficeKey, ExportOfficeKey, SetOfficeKey and KnownSenders. Each returns an exit code like the other commands, and the command table and dispatcher have to learn them. ReadPassphrase reads the first line of the file and prints its own reason on failure. That lets both Receive and MakeOfficeKey stop early, and Receive returns 2 before looking at any package. MakeOfficeKey must refuse when a key pair already exists, because replacing it would leave earlier sealed packages unopenable. The help text has to say so.

Edge cases:
- A sealed package is recognised by its header, not its name.
- Dry-run still has to open and check a sealed package.
- With an office key set and plain asked for, Make writes the unsealed zip.

Tests should cover these cases:
- A wrong or unreadable passphrase file is refused.
- A changed sender key is refused without --accept-new-key and accepted with it.
- A second make-office-key is refused.
- The bool Receive overload behaves exactly as before.